The household hours-ledger rebuild benchmark compares the ledger only against a statement-by-statement rebuild, which is a very weak baseline. A 50x win over it says little about whether the ledger is any good. We want a second baseline: the plain set-based SQL that deletes the month's household rows and inserts the same rows in one grouped pass. The ledger should be timed against it, its rows should be checked to be identical, and the comparison should fail if the ledger is more than about twice as slow. Timesheets read from the same table afterwards must still see the rows the ledger wrote.

Right now the benchmark has two rebuilds of the month's household rows in accounts_dep.h_tabel. householdStatementByStatement issues single statements per day and group. The other is HoursLedger::rebuildHouseholdMonth. Each one stores what it left in its own static optional (statementRows, programRows), read back through householdRowsOf. checkHouseholdRows compares the two row by row and reports the first row that differs. The single comparison is pinned at a ratio of 1/50 against the slow baseline. Nothing tells us how the ledger does against the best a bare query can do.

Adding a third rebuild to this pattern would mean a third optional plus a pairwise comparison for every pair. That grows badly. The row-reading and diff logic is not specific to this file either. Other ledger benchmarks probably want it too. So I will move it into a shared header, ledger_rows.h. It will hold ledgerRows, taking a where-fragment, month and year, and a RebuiltLedgers keyed by name, whose keep records a rebuild's rows and checks them against whatever is already kept. I still need to write that header, and I need to confirm it checks for empty results the way checkHouseholdRows does now. BareRebuild also needs to live there, or somewhere shared. It is a prepared pair of a delete and an insert with bound parameters that run() executes.

The bare statement deletes rows where smena=0 for the month and year. It then inserts i_type, w_id, i_night, month, year, id_nom and the day columns, selected from accounts_dep.fatigue between the month's first day and the next month's first. It groups by id_o, id_p, i_night and id_nom, and fills each day cell with sum(cnt) filter on that date. That depends on a MonthRange from core/calendar.h for first, next and days(), and on dayColumnList and daySumList helpers. I should confirm those exist with these signatures. One edge case is short months. The day list has to come from range.days(), not a fixed 31. Another is whether smena defaults to 0 on insert. The insert does not set smena, so the column default has to produce rows that the smena=0 read-back picks up. If it doesn't, the row comparison will fail loudly, which is the point.

State matters because the timesheet benchmarks share this table. After a baseline runs, the table holds that baseline's rows, not the ledger's. So each baseline ends with restoreLedgerRows, which runs the ledger's rebuild outside the timed loop. The old code only rewrote ledger rows when the ledger benchmark built the statement rows itself. Now every path restores.

When rebuildTimesheetHousehold runs alone, it must still fill in any missing baselines. It builds the statement-by-statement rows and the bare rows if they are not kept yet, restores its own rows, and then keeps its own under Ledger. The bare benchmark uses real time and free iterations, not Iterations(1), since it is cheap enough to repeat. Each iteration deletes and reinserts, so repeated runs stay idempotent.

The new AddComparison pits the bare statement against the ledger with a bound of 2. That pins the ledger at no worse than twice the bare SQL. Together with the row-equality check in keep, it says the ledger is both correct and reasonably fast. The includes shift accordingly: algorithm, optional and vector drop out, and utility comes in for std::move.